Today the catalog's book entries give every book an id derived from its file name. They leave out the book's own package identifier, its language and its description, even though OPDS clients use these to spot duplicates, to filter and to show a blurb. Each entry should take the book's identifier as its id where that can stand as one. It should also carry the book's language and its description as plain text. Ids must stay unique within the feed and stable across restarts and rescans. When an identifier is missing or unusable, the entry should fall back to the name-derived id.

Right now bookEntry builds the id inline as "urn:pagewyn:book:" plus the hex digest of book.file and writes it into the feed without passing it through xmlText. It is always safe to emit, but a client has no link between that id and the book's real identity. The entry holds only the title, author, updated date, the acquisition link and, if there is a cover, the image and thumbnail links.

CatalogBook is getting identifier, language and summary fields, filled by the catalog from the metadata cache. The catalog already makes sure two books never hand over the same identifier: the one with the byte-earliest name keeps it, and the others get an empty one. That means the feed code only has to decide whether an identifier it is given can be written as an id as it is.

I'm pulling that decision into a static AtomFeed::bookId so tests and other callers can get an entry's id without parsing XML. An identifier is rejected if it is empty or if it starts with "urn:pagewyn:". The second rule matters because a book could otherwise claim an id that collides with a generated one or with a navigation entry's id. It is also rejected if it is not valid UTF-8, if it holds U+FFFE or U+FFFF, or if it contains a control character or any separator (Zs, Zl, Zp). I walk the string with utf8proc_iterate and check utf8proc_category, since a hand-written byte check would miss non-ASCII separators. The aim is for xmlText to leave the identifier unchanged apart from escaping markup characters, so the id a client sees is exactly the book's identifier. Anything that fails falls back to the digest id. Cleaning up a bad identifier is not an option, because the cleaned text could then match another book's real identifier.

With the id now possibly coming from the book, it goes through xmlText like everything else. dc:language and a summary with type "text" are written only when they are non-empty, and they go before the acquisition link. I need to check that the feed header declares the dc namespace; otherwise dc:language makes the document malformed for namespace-aware parsers. Descriptions can be large and full of markup, which is why xmlText and type="text" matter here.

The test should run the real path from scan to catalog to feed. It should check that the output is well-formed, that every id is unique, and that an ISBN identifier shows up verbatim. It should check that identifiers with white space, a pagewyn prefix, or a duplicate claimed by a later-named book fall back to name-derived ids. It should check that language and summary survive, including a huge HTML description. It should also confirm that ids do not change after a restart, whether or not the store is present.